A picture's decoding can run for a long time on content that has nothing to do with its pixels. One example is a PNG packed with compressed text chunks, each of which gets inflated. A stop of the program, or a spent work meter, is not noticed until the whole decoding finishes. Decoding cost should be bounded by the file and the pixels alone. A stop asked for during decoding should end it at once and surface as WorkSpent, never as a damaged-picture error.

Today the header promises bounds on a JPEG's scans, on what libpng holds, and on a BMP's rows. Nothing, though, keeps a PNG's ancillary chunks from being processed, so many zTXt or iTXt chunks each cost an inflation of about a megabyte. Decoders also check neither the stop signal nor the work meter while they run. A stop requested mid-decode therefore waits for the decoder to finish. If the decoder bails out because of it, the caller sees a ResourceLoadError and marks the picture damaged.

I want one shared question, GoOn, that asks whether to continue and never throws, so libpng and libjpeg callbacks can call it. It gets asked before every row and from inside the libraries' progress hooks. Refuse checks first whether a stop is the real cause and throws WorkSpent if so. I will put a row loop in a template so that any future decoder gets this behaviour too. PNG chunks outside the pixel set are skipped unread. I am updating the documented contract to say that WorkSpent comes before or during decoding and never a ResourceLoadError. Tests should cap processor time per picture, including a PNG full of compressed text and a JPEG that repeats its scans. They should also check that a stop during the costliest decodes is answered promptly.